The database store code has fluent statement chains that do not follow the project's formatting style. Calls like prepare(...).bind(...).bind(...).run() are packed onto one line or wrapped by hand. Some run past the column limit, and long SQL literals are aligned against the open parenthesis. The wrapping varies from file to file. I want these stores to read the way the formatter would lay them out, with each chained call on its own line and long string arguments starting on a fresh line. Behaviour must not change. Formatting-only diffs should stay clean, and reviews shouldn't get bogged down in layout noise.

In CompanionStore, several writes are built as one fluent chain on m_db. markSeen records the client's day in client_days and raises the daily peak in daily_peaks. addStart bumps the 'starts' setting. setSetting upserts a key in settings, and noticeSent upserts a row in notice_deliveries. Each chain prepares a statement, binds positional parameters and calls run, and addStart passes its SQL straight to execute. In markSeen's peak insert, addStart and noticeSent, the SQL sits in adjacent string literals that are aligned by hand under the opening parenthesis. The client_days insert in markSeen is one long line with both binds and run appended. The others put all the bind calls and run together on one continuation line. This layout is what the formatter disagrees with.

The need is purely consistency. A formatting pass rewrites these chains differently, so every later edit near them would drag in unrelated whitespace churn. The account store probably needs the same treatment. insertLike, insertAccount, the long initialise signature and the session inserts in login have the same packed .bind(...).bind(...).run() style. I plan to reformat both files in the same pass so the rule is applied everywhere at once. The rest of the project may have similar chains, which still needs a look.

I'll let the formatter's rule drive the layout rather than hand-tuning it. Each .bind and .run goes on its own line. When a SQL argument doesn't fit after prepare(, it drops to a new line inside the call. I considered keeping the SQL in local named constants to shorten the lines. That would change structure rather than just layout, and it would diverge from the rest of the file, which inlines its SQL. The single-line prepare calls that already fit, such as the SELECT COUNT query in markSeen and the SELECT in noticeSent, can stay as they are.

The edge cases are semantic. Adjacent literal concatenation must stay intact: "... VALUES(?1, ?2) " followed by "ON CONFLICT ...". The trailing space inside the first literal has to survive, or the SQL would read ")ON CONFLICT". Parameter indices and argument order must not move. In markSeen, the early return on !update...run() || m_db.changes() == 0 is not touched. In login, the && between the two insert chains has to keep its short-circuit, so the session_tokens insert runs only if the sessions insert succeeds. It must also still read lastInsertId after the first insert.

No test should need to change, since the behaviour is identical. The existing store tests are what should pin it down. They should confirm that markSeen still records the day and the peak count, that addStart increments the 'starts' counter, and that setSetting overwrites an existing value. They should also check that noticeSent returns 1 and then 2 on repeated calls for the same notice id. Running the formatter in check mode afterwards should report these files as clean.